Exporting records as CSV works only from the command line today. The live list, the saved-file window and the toolbar of a downloaded set cannot export what they show, so users have to save a file and then run the CLI on it. Each record-list window should get an export-to-CSV command. It should produce the same CSV the CLI does and report a failure in plain words, for example when the chosen target is a folder. The CLI should keep its output but report errors in the same wording.

The CSV logic sits inside the CLI source today. A local `levelNumber` keeps only the number of plain levels: it rejects texts with `*`, `-` or `L` and texts that do not start with a number. Next to it are `isoStamp` and `csvOf`. `runExport` writes the result itself through a `QSaveFile` and reports "%1 cannot be written: %2." The GUI cannot reach any of this. So I am moving the CSV building, the field quoting and the file writing into a records-level `csv_export` unit, and both the CLI and the new window command will call it. I don't want the window command to carry a second copy. The writer should go through the same whole-file path a save uses, not open its own `QSaveFile`. That way a refused target comes back as a `FileError`, and `exportFailureText` can turn it into one sentence for both callers.

The records-level test has to pin down the exact bytes. The header is `no,time,level` and lines end in CRLF. A good time stamp becomes ISO. An impossible date such as 2009/13/01, or text that is not a time at all, goes through unchanged. "65.3" stays as it is, and "+65.35 dB" comes out as "+65.35" with its sign. "*66.2" and "L 150.0" stay untouched. "a,b" gets quoted. Field quoting also needs its own checks: embedded quotes are doubled, and a field with a leading space is quoted so the space survives.

The test should also write to the temp folder itself. That must be refused, and the message must read "The records could not be exported to <dir>: it is a folder, not a file." The CLI's export error text changes to this shared wording, and its stats path is updated alongside.